Team names that include the anglers in brackets behave differently from one screen to the next. In the team list here and on the team edit page, a team with no anglers shows as "Name ()". In the printed reports and the dashboard's top-eight panel, such a team loses its name entirely and shows a blank. We want one consistent rule everywhere: anglers in brackets when the team has any, and only the plain team name when it has none. Each view should keep the angler separator it uses today. Otherwise empty teams look broken or vanish from the results.

In this file, `TeamsWithAnglers` is a fixed string. It builds `a.T_NAME || ' (' || coalesce((select list(d.A_NAME,' - ') ...), '') || ')'`. The coalesce sits inside the brackets, so a team without anglers keeps its name but gets an empty "()" after it. The edit page's `TeamEditQuery` and `TeamListPage` carry near-copies of the same expression. The report statements build it through their own `AnglerList`, and the dashboard's overall panel has its own version, and neither of those uses a coalesce. There, Firebird's null-propagating `||` turns the whole TEAM column null when the subselect's `list` is null. That is five hand-written variants of one idea, each with its own flaw, which is why the output differs by screen.

I'll put the expression in one exported helper here, `TeamWithAnglersSql(team, angler, separator)`, declared in the competition record header so the other files can use it. The key is where the coalesce goes. I wrap the whole bracketed part, `' (' || (select list(...)) || ')'`, in `coalesce(..., '')`. A null list then drops the brackets along with it, and the name is appended unchanged. The table aliases are parameters because the reports join anglers as `c` in some statements and `d` in others. The separator matters too: this list and the team list page use " - ", while the edit page, reports and dashboard use `list`'s default comma. So an empty separator means the second `list` argument is left out entirely, and a non-empty one goes through `SQLQuote`. Since a function can't be a `const char*` constant, `TeamsWithAnglers` becomes a small function and `ReadTeamsAndSpecies` calls it. The ternary with `SingleAnglerTeams` still converts to `std::string`.

The edit page needs more than a swapped expression. It posts back the displayed name, and today the anglers part is split off by parsing the text. Now that an anglerless team has no brackets, a team whose own name contains " (" would be cut wrongly. So when saving an existing, non-local, multi-angler team, it should compare the post against the stored `T_NAME` first and fall back to parsing only when they don't match. The report file also needs its includes adjusted for the helper.

Tests should check three cases: a team with anglers under both separators, a team with none giving the bare name in every view, and a team named with its own brackets that saves without losing them. It's also worth checking that the report and dashboard TEAM columns are never null for a team without anglers.